Sending a folder copies every byte more than once on its way to the socket. The read-ahead batch is copied into the caller's buffer, and sealed output sits in a vector that is zeroed on each resize. For large folders this is wasted memory traffic. The folder send should seal bytes straight from the batches it already holds.

Today send_offer wraps the TreeStream in a ReadAhead and hands send_sealed a ReadFunction. That function ignores the offset and calls ahead.read, which memcpys part of the front batch into the caller's buffer and keeps a `taken` cursor so a batch can be drained over several calls. The reader thread has already filled those bytes, so the copy buys nothing. I want ReadAhead to lend the whole batch instead. It gives a pointer that stays valid until the next call, and it recycles the previous batch into m_free at that point. send_offer then passes a LendFunction and a null read. receiver.begin() still runs on each call, and ahead.end() and the stream-error note stay as they are.

This path always starts from 0, because a folder stream cannot seek, so offsets are never needed. The header comment on send_sealed has to say that lend overrides read. A few edge cases need handling. The 0 or -1 result must repeat on every later call. If no thread could be started, lend must still work by reading into m_lent. Tests should check the byte-for-byte output of a folder send, and the end and error results when calls repeat.